When a viewer starts ICE checks before our side has created its connection for that offer, those checks and the DTLS that follows currently go unanswered or get lost. The viewer sees a slow or failed start. We want checks that arrive early, under a ufrag we have offered, to be answered and kept, and the kept DTLS to be replayed once the connection exists. We also want an address that is in the middle of a DTLS handshake with one viewer's connection not to be taken by other connections' checks from that address. That hold must stay short, so nobody can reserve an address for long.

Right now TransportConnection::HandleStun drops a check when another connection owns the source address and that connection's SendsMediaTo(from) is true. SendsMediaTo only covers the connected state with the selected pair's remote matching. So while a connection is still kConnecting and its DTLS handshake runs with the selected address, any other agent can validate that address through a check under its own ufrag and take it over. The handshake is then broken. HandleStun also always sends the agent's response, subject only to the error limiter. That is wrong when I replay checks that were already answered before the connection started.

For the hold I add HoldsAddress(address, now_ms). It is true whenever SendsMediaTo is true. It is also true while the state is kConnecting, the selected remote is that address, that address is the one DTLS first came from on the selected pair, and less than kHandshakeHoldMs has passed since then. NoteHandshakePeer records the address and the time on the first DTLS from the selected remote, and it does not reset the time on later datagrams. It runs in HandleDtls next to NoteDtlsAnswer. The hold has a time limit because a stranger could forge a check and a ClientHello from a viewer's address. An open-ended hold would let them keep that address for as long as they like. Five seconds covers the loss of our first flight twice. I considered widening SendsMediaTo itself, but other callers probably depend on it meaning "media goes here", so a separate predicate is cleaner.

HandleStun gains an `answer` parameter that defaults to true. AdoptEarlyChecks calls it with false, so the agent learns the early checks without sending a duplicate response. The ownership check in HandleStun still applies to these replays. The hub needs an early-check table that it fills while the ufrag is expected but has no connection, and the connection takes the table's contents in StartOnLoop.

Tests should cover several cases. A second connection's check from an address that is mid-handshake gets no answer and leaves the owner unchanged. The same check is accepted after the hold expires, and also when the DTLS came from an address other than the selected remote. Replayed checks send nothing. Repeated DTLS does not extend the hold.